Dialogs built from a template table appear only at their table's own pixel size. On high-resolution or magnified displays they come out too small. They should be able to show at a whole-number multiple of that size: window, controls and font together, keeping their proportions.

Today DialogUnits turns dialog units into pixels from the font's base width and height. It divides by 4 and 8 with rounding, so one horizontal unit at a base width of 6 rounds 1.5 up to 2 pixels. If I scaled by building the units from a bigger font, the rounding would happen on the larger numbers and the proportions would drift between scales. So I keep the 1× rounding and multiply the rounded pixels by an integer factor. A test should pin this down: scaled(3).toPixelsX(1) is 6, not 1.5×3 rounded. Also scaled(1) equals the plain conversion, and scaled(4).scaled(2) ends at factor 2, because scaled replaces the factor rather than compounding it.

scaled returns a copy with scale_ set. scale_ defaults to 1, so the existing constructors behave as before. The header needs the member, scaled() and scale(). TemplateDialog keeps the base units and the table size. Re-placing controls on a scale change then computes every rectangle and the fixed window size again from one place.

The drop-down list still takes its closed height from its sizeHint. That height grows with the larger font rather than exactly with the factor. Tests should check that the window, the font pixel size and every other control's geometry are exactly factor times their 1× values.